The screenshot tests cover the Operation Mode, Bluetooth and Information pages and the reboot window, but the Repeater page has no picture and no test. Please add a screenshot of the Repeater page filled from the simulated appliance after login. Also check that its tree shows the appliance, both relay levels and their devices, so regressions in how the relay chain is displayed get caught.

The screenshot test file creates each page after the fixture logs into the simulator, takes a picture with Shoot, and checks one field against the simulator's state, such as m_strBtName for the Information page. The Repeater page should work the same way. From what the comment says, the page is only populated when the appliance advertises the "repeater" command. So the test probably has to call main.LoadCommandList() before building CRepeaterPage. Without that, the page might render empty and the picture would show nothing useful. I also need the headers for the page and for CTreeViewCtrl, and the file's header comment should now speak of the tab pages in general instead of listing them.

For the assertion, a picture alone isn't enough, because the point is the nesting. The simulated state should give the appliance, a relay under it and a second relay under that one, each with a device, which is six items in total. Counting them catches missing nodes. Walking from TVI_ROOT down the first child at most three levels, and stopping early if a node has no children, reaches the deepest node without risking front() on an empty list. Its text should be repeaterLinks[1].child followed by " ( Relay-2 )", which pins both the depth and the label format.